The string conversion helpers in the shared core forms namespace are named ToQString and ToStdString. Most of our Qt-facing code uses lowerCamelCase for functions, as in showMessage, loadModel and translateUi, so these two stand out at every call site in the main window, the macro grid, the key-care dialog, the code chooser and elsewhere. The helpers should follow the project's lowerCamelCase function style and become toQString and toStdString. Every caller needs to move to the new names so the forms code reads consistently. This is a pure rename. Behaviour and the text shown to users must not change.

The main window file pulls the helper in with a using-declaration for core::forms::ToQString near the top of the ir::main::forms namespace. It then calls it wherever a std::string goes into a Qt widget: message box captions and text, slot tab names, the status bar texts for model, slot and hint, the picture tooltip, the batch tool's process arguments and paths, the history menu entries and the language menu entries. Other form files do the same. The macro grid widget and the key-care dialog import ToQString. The code chooser dialog also imports ToStdString for line-edit filters going the other way.

Nothing is broken. The issue is naming: these are ordinary free functions, yet they use a capitalised style that none of the member functions around them use. Since the helpers live in the core forms namespace and are pulled in by name into each forms namespace, the declaration and every using-declaration and call site have to move together. A half-done rename will not compile. That is useful, because the compiler will flag any file I miss.

I could add lowercase aliases and leave the old names in place for a while, but that just gives two spellings for the same thing with no real benefit. The callers are all inside the project, so a direct rename in one step is simpler. I also want to leave the using-declarations as they are rather than switching to fully qualified calls. The files already rely on the short name, and changing that pattern would add noise unrelated to the naming fix.

In this file the edits are mechanical. I change the using-declaration to core::forms::toQString and rename each call: showMessage, loadModel, selectModel, tabChanged, startBatchTool (both the argument list and the startDetached program path and working directory), confirmDiscardEdits, askYesNo, buildProgramImage, prepareTransfer, showTransferEnd, readNvsInfo, decodeReadImage, fillHistoryMenu and translateUi. The surrounding logic stays identical. For example, the SlotCount > 0 guards that fall back to an empty QString are kept exactly. This file does not appear to use ToStdString, so only one name changes here. I still need to check that.

Beyond this file, the helper's own declaration and definition in the core forms header and source need renaming. So do the using-declarations and calls in the macro grid widget, the key-care dialog and the code chooser dialog. I should also look for anything else that calls these helpers, such as unit tests for the conversion, other dialogs, or qualified calls that skip the using-declaration. A project-wide search for both old names before building will find them. Comments or docs that mention the old names should be updated too.

No new behaviour needs testing. The existing tests for the conversion helpers, if there are any, should simply be switched to the new names and keep checking the same round-trip results, including non-ASCII text, since localized messages pass through toQString. The real check is that the whole project builds with no remaining references to ToQString or ToStdString, and that the existing form tests still pass unchanged.